The buildables table reads its names, costs and messages from a data file in its own ad-hoc format: pipe-separated lines with a numeric index and exactly six fields. Other data files (tech texts, crew names, story pages) are moving to a shared keyed-entry format, and this table should follow. Errors in the file should point at the offending entry. An entry should be able to leave out its bay-full message instead of carrying an empty field. The save stream header now lives under savefile rather than core. The file-local GetBuildables accessor should be dropped from this file.

Today Texts() walks platform::DataFileLines, skips blank and comment lines, and splits each line on '|' with a local SplitFields helper. It insists on six fields, parses the first as an index with std::stoi, range-checks it against Buildables::kCount, and fills that slot of the array. Failures throw std::logic_error, which names no line. Slots the file never fills are left value-initialized without complaint. The format is also unlike the one the other data files are moving to, so every loader keeps its own tokenizing code.

I will load the file through platform::LoadDataEntries and let the shared loader handle comments and parsing. Entries map to indices by their order in the file, so the explicit index column goes away. That makes the entry count matter. If entries.size() differs from kCount, I fail on the last entry with a message saying the table has 16 entries. Each entry calls AllowFields for name, cost, message_type, built and bay_full, so a misspelt field is caught. cost and message_type are read with GetInt. bay_full is optional: when it is missing, the message is an empty string, which is what the old empty sixth field gave. I could keep an explicit index field, and the tech and crew files key their entries by name rather than by order, but the count check catches a missing or extra entry.

One edge case worries me: if the file has no entries at all, entries.back() is undefined. Whether LoadDataEntries rejects an empty file still needs a look. The data file itself has to be rewritten into the keyed format, in index order. The include moves from core/save_stream.h to savefile/save_stream.h. GetBuildables is removed here, and its callers probably need to reach the table some other way. I need to check every caller before removing it.

A test should load the real table and check a few entries' names, costs and message types. It should also check that an entry without bay_full gets an empty bay-full message, and that Buildables builds all kCount entries. If the loader can be pointed at test data, a wrong entry count and an unknown field should both fail with an entry-specific error.